Waiting for jobs today means polling on a fixed timer. The loop wakes every few milliseconds, 2 ms by default and 10 ms for the sub-project scheduler, to check whether anything finished. That burns wakeups while jobs run and adds delay between a job ending and the wait noticing it. A wait should instead sleep until a job actually ends, whatever runner is in use. The existing sleep options should only cap how long one pass may sleep.

Right now the jobs state holds waitBeforeMs, waitEachMs and waitEachHangMs, with defaults of 2, 2 and 10 ms. Each pass of a wait sleeps that long and then asks the runner whether a job is done. The cause of the latency and the idle wakeups is that nothing tells the wait that a child has ended, so it can only poll. I want every runner to say how its finished-but-uncollected jobs can be noticed, through addWakeFds. A runner appends pollfd entries that become readable when a job ends. It sets a ready flag when it already has something to collect. Where a runner has no descriptor, it can simply report ready.

For local processes, a pidfd is the natural descriptor. So openPidFd moves up to sit beside the start helpers instead of below finish, next to the wait helpers. Without pidfd_open it still fails with ENOSYS, and such runners probably have to fall back to reporting ready. The defaults become -1, meaning sleep until something happens. The --jwb, --jwe and --jweh values turn into upper bounds on one pass. Callers like fnJobsRunEach should go through one helper, submitAwaitedJob, so that recording waitingFor and lastActivity stays in one place.

The test goes over every stop case, including the pool for JobsType::None. Right after submit, there has to be either a descriptor or the ready flag. Polling those descriptors must eventually see the job end. After waitAll, no descriptors remain and ready is false, so a finished runner never makes a wait spin.